Plan entries added to the Reading menu have no Alt letter, so keyboard users cannot pick a plan from the open menu by pressing a key. Each plan entry should get its own mnemonic that does not clash with any other item already in that menu. A title's own "&" must still appear as a literal ampersand.

Right now rebuildPlanMenus creates each plan action with menuText(entry.title). That only doubles any "&" in the title, so an entry reads "Ahead" or "Due && Today" with no mnemonic at all. I want to give every entry the first letter not yet claimed in the menu, preferring a letter that starts a word over one in the middle of a word. I build the set of claimed letters from the accelerators of the actions already in readingMenu_, then add each letter as I assign it. If every letter is taken, the text is left as it is. The existing "&&" pairs need care. I must not put an accelerator right after an "&", or the escaped ampersand would turn into a mnemonic. A literal "&&" in the input also has to be read that way when I scan for taken letters, which probably still needs a look.

The same actions may also appear on side-bar buttons, which would then show the marker. That is why the group-bar button strips single "&" while keeping "&&". The test should check that the first entry becomes "&Ahead" and the second "&Due && Today". It should also confirm that the separator position and the entry count stay the same after a second rebuild.